A program that shows its own spreadsheet window needs a fresh in-process spreadsheet application that saves workbooks as .xlsx, displays numbers in a chosen locale, and is set up exactly as the embedded one is. Today it has to assemble one from the model itself, which duplicates set-up the embedded layer should own.

Right now the embedded header only offers installEmbeddedSpreadsheet, which installs a provider that starts an in-process Application itself. The windowed provider in the UI cannot reuse that, because it must also open a SpreadsheetWindow on the application it starts. So it includes the Application header and calls Application::create(locale_) directly. Application is moving under spreadsheet/model, and I would rather the model not know how workbooks are saved. That choice, .xlsx files, belongs to the embedded layer.

I am declaring a factory next to installEmbeddedSpreadsheet that returns a shared_ptr<Application>. It defaults to kLcidSpanishSpain, as installEmbeddedSpreadsheet does. The windowed provider then calls it instead of Application::create and includes the new model header. The installed provider should probably go through the same factory so the two set-ups cannot drift apart.

The documentation must be explicit on two points. Each call builds a new application, not the running one. Like every application, it belongs to the first thread that uses it.

Tests should check three things. Two calls yield distinct applications. Saving produces an .xlsx file. Cells display numbers in the given locale.